The restart path of XProgramStraight has no test coverage. When reStartProgram is called, the running process should be replaced by the configured program, with its arguments and environment intact, and that program's exit code should become the process's own. This needs a test because replacing the test runner itself cannot be checked inline.

reStartProgram is meant to replace the current process image with the configured program instead of spawning a child. The existing tests probably cover startProgram through QProcess and the missing-program case, but nothing exercises the restart path. If I call it directly inside the test runner and it works, the gtest process itself is gone. So I run it inside a forked child through a kit::runInChild helper, which needs the new include. That helper still needs a look to confirm it returns a ChildResult with the exit code. The lambda returns 99 only if the replacement fails, which keeps a failed exec from looking like success.

To tell the exec'd program apart from the fallback, I set QELT_EXIT=42 in the starter's record environment so the echo helper exits with 42. The test then pins down three things: the exit code is 42, the argument list arrives in order with the space in "My Files" intact, and the environment entry is passed through. I filter on the "arg=" prefix so that any other echo output does not break the comparison.